Today the alarm page and the neighbour and ONVIF configuration lists just go blank when a search matches nothing: the table keeps its rows but hides them all, and the operator cannot tell a failed search from a broken view. The wanted behaviour is the one the empty lists already have: when a search matches nothing, the page shows the same no-data row, with "No data" or "暂无数据" depending on the language, in place of a blank table. The readability tests, run in both languages, should prove it and keep a screenshot of the case.

In the alarm view's readability test, the empty-page case only checks readability. The alarm page now shows a no-data row when there are no alarms. It is a cell widget named "nodata_holder" in column 0, holding a label. Nothing in this file checks that this row is there. It also has no case for a search that hides every alarm. The search line, named "alarm_search", hides rows that do not match. When no row matches, the page should show the no-data row rather than a blank table, and the readability check needs a screenshot of that in both languages.

I'll add a small helper to this file. It walks the rows, finds a cell widget named nodata_holder on a row that is not hidden, and looks for a label whose text matches the current language: "No data" for "en", "暂无数据" otherwise. Checking that the row is not hidden matters, because the row may stay in the table while hidden. A plain rowCount check also fails here, since the no-data row counts as a row. The config dialog test needs the same check. I'll keep a separate copy in each test file, because both already have their own anonymous namespaces and shared fixtures. A common header would be tidier, but I'd rather not add one for a dozen lines.

The empty case gets an assertion that the no-data row shows. The new case runs once per language row. It delivers three alarms through deliverSome and asserts the no-data row is not shown. Then it types "zzz", which none of the delivered texts contain, asserts the row does show, and saves "alarmpage-nomatch". Whether the row also goes away when the search is cleared is checked in the alarm page's unit test, not repeated here.